In NAT mode the gateway translates a client's write to a different device address. The device's echo of that write reaches the client unchanged, so it names the translated address rather than the one the client wrote to. Clients that check the echo against their request will treat it as wrong. The echo a client receives should carry its own request's address.

Today GatewayServer::finished hands outcome.pdu straight to complete. For a routed write in NAT mode, the device echoes the translated request, so the client gets back an address it never sent. The fix belongs in RequestRouter, since only the router knows whether it translates and how. I'll give it an answerFor(request, answer) method. It returns the answer untouched unless nat_ is set, the answer's function code has a data table, and that function is a write. In that case it rewrites the echo with requestAddress(request), using withRequestAddress. Reads carry no address in their replies, so they pass through as they are. An empty answer must not be indexed, so I treat it as code 0. An exception reply has the high bit set, so it should fail the dataTableOf or isWrite check and pass through.

The server change is just wrapping outcome.pdu in answerFor. The refused check and the exception code still read the raw pdu, which is fine because exceptions are not rewritten. In the natRoutes test, for each write case I take the first five bytes of the routed pdu as the device's echo. answerFor must then hand back the first five bytes of the client's original pdu. That covers function, address and the following two bytes, which hold either the value or the quantity.